Scanning the slack of a folder's index is slower than it needs to be, and it can report wrong results. Stale entries usually sit back to back, yet after the scanner recognises a whole entry it keeps probing that entry's own bytes one small step at a time. That is wasted work, and bytes inside an entry's name can be mistaken for a further key. Once a whole entry is recognised, whether kept or turned down by the filter, scanning should resume right where that entry ends. Results should be the same or cleaner, and the candidate budget must be honoured exactly as before.

`scan_index_bytes` walks from `align_up(begin)` in `entry_step` strides. At each step it compares the eight bytes at the parent-reference offset against `folder`. On a match it tries `check_entry` on the header `ie_key` bytes earlier. If that gives `none`, it falls back to `check_key`. Whatever the outcome, the next probe is the next stride. So when `check_entry` accepts a whole entry, kept or filtered out, the loop still goes on to look at positions inside that entry. That costs time on long runs of stale copies. It can also turn name bytes that happen to look like a reference to `folder` into a bogus key through `check_key`.

The fix is to continue from the entry's end when one is recognised. `check_entry` already reads and checks the entry's length against the key, but it keeps that value to itself. I am giving it a `size_t& length_out`, set as soon as the header and reference checks pass. That point comes before the filter, so turned-down stale entries also report their length, and those are the common case the skip is for. The next position is `p - ie_key + length` for any result other than `none`, and `p + entry_step` otherwise. Pushing and decrementing the budget happen only when something is kept.

While I am restructuring the loop, I am pulling the mismatch test into a tight inner loop with its own bounds check, since that is where nearly all the time goes. I am also keeping the budget in a local `left`. It has to be written back to `budget.candidates_left` on both exits: the early return from the inner loop and the normal loop end. Missing either one would leak budget.

The main hazard is progress and alignment. `next` must be greater than `p`, so `length` has to exceed `ie_key`. `check_entry` probably guarantees that, because it requires room for `ie_key + fn_name + 2` and matches the header against the key, but I need to confirm it rejects a length that is too short. The inner loop also assumes each `p` is a valid stride position. Entry lengths in an index are probably multiples of that alignment, and I should check whether `check_entry` enforces this or whether `next` needs aligning. Tests should cover these cases:
- Two or more stale entries laid end to end are all recovered.
- A run where the filter rejects the first entry still finds the one after it.
- Reference-like bytes inside an entry's name produce no extra key.
- A bare key with no whole header is still found through `check_key`.
- The candidate budget stops the scan at exactly the same count and is stored back correctly when the scan runs off `end`.